The label and envelope design sessions each have their own copy of the same layout load and save handling. Each copy tries the panel's loadLayout or saveLayout, shows the returned error to the user through the message service if it fails, and reports failure. These two copies can drift apart. Both designers should share one behaviour for reporting a failed layout load or save.

Today DesignSession in this file sets calls.loadObjects and calls.saveObjects to lambdas that call panel.loadLayout or panel.saveLayout with a QString error. On success they return true. On failure they pass the error to text::messages().inform and return false. The envelope DesignSession has the same code word for word. The shared designer chrome header already holds what the two designers have in common around the surface: toggle buttons, record buttons, the font dialog and keys. That makes it the natural place for this as well, so I'm not adding a new header.

I'll add free functions to the chrome module, loadLayoutOrTell and saveLayoutOrTell, taking a design::TGBasePanel reference and a path. Both sessions' lambdas will then just forward to them. The header needs only a forward declaration of TGBasePanel. The base panel and message service includes go into the source file. This file then includes designer_chrome.h. The behaviour must not change: a failing load or save still shows the panel's error text once and returns false, and a success returns true without any message. A test should pin down both cases for each of load and save.